`--check-config` is meant to report exactly what start-up would use, but today it leaves out the configuration keys. It says nothing about which keys are set, what value each one has, or whether that value comes from the file or is a built-in default.

A time scale that is too fast for the serial line's speed should stop the daemon. That problem should be named the same way in the log and in the check report, just like the configuration problems already are.

The start-up tests need to cover both behaviours. They must also be able to give a case its own command-line arguments, because `--time-scale` is a command-line option.

The start-up tests have two parts. `CheckConfigReportsWhatStartupWouldUse` compares the check report against a fixed list of lines: line settings, device serial, vexad address and log set-up. `EveryProblemNamesItsFileAndNothingHangs` walks a table of cases. Each case prepares a scratch site, runs the daemon, expects exit status 255 when the case is fatal, and then runs `--check-config` expecting 255, 1 or 0 and the same problem text. Both runs currently use a command line that is fixed apart from `--check-config`, so no case can exercise an option such as `--time-scale`.

In the first test I want the report to gain one line per key, such as `key vexad.south.port: 50001`. A value taken from the file is shown plain. A string is quoted, and a value left at its default is marked `(default)`, for example `borl1d.device.displayname: "BORL1_Retro_Controller" (default)`. The rig runs with its timing option, so I expect `borl1d.poll.pause: 50` there, and I note that in a comment. These lines only make sense if the daemon walks one table of keys rather than a loose list of names. That table, `dornManager::kKeys`, is what the install test now checks the example file and man page against.

For the problem table, I give each case an optional `args` vector. It defaults to empty, so existing cases stay the same. Those arguments are passed to `runIn` for the daemon run. For the check run, `--check-config` is appended after them, so the check sees the same command line that start-up would. The comment says the arguments come after the quick timings, which `runIn` probably supplies itself. I do not add a `--check-config` variant per case, because the point is that one set of arguments drives both runs.

The new case passes `--time-scale 2` with an untouched site and marks it fatal. I match only the prefix "--time-scale 2 is too fast for serial port ", since the port path that follows depends on the site. `usualLine` stays empty. The test should pin down three things: the daemon ends with 255 and does not hang, the log names the problem, and `--check-config` with the same arguments reports it after "error: " with the same status.